On Linux desktops that run PipeWire, our audio output reaches the server only through its PulseAudio compatibility layer, or through JACK when that is set up. PipeWire should be a first-class output. When a PipeWire session is present, the default output chain should use it directly, ahead of its PulseAudio side, and ask the graph for the period the user chose. When no PipeWire server exists, or when no sink would ever take the stream, the output should refuse cleanly so the chain moves on to the next backend instead of playing into nowhere.

Today the default chain from AudioOutputChain::systemDefault picks among what the backends headers provide: a JACK server socket, PulseAudio output, and whatever else the chain already knows. The PulseAudio test shows the shape I want to copy. It starts the chain against a running server, checks that status reports the driver and a periodFrames value equal to AudioBuffering{chosen}.periodFor(realtimeAvailable()), plays a held note, measures it with heardPeak, stops, and checks for silence. On a PipeWire machine that path goes through pipewire-pulse, so the period we ask for becomes a Pulse buffer request. It is not a graph quantum, and the added layer gets in the way of low-latency playback.

The fix is a PipeWireOutput backend, in a header next to pulse_audio_output.h, that the chain tries before PulseAudio. I won't teach the Pulse backend to detect PipeWire, because that would still route through the compatibility layer and couldn't set the quantum. Ordering matters here. JACK still goes first, as the existing comment in the tests says, and PipeWire should come before its Pulse side. Otherwise, with pipewire-pulse running, Pulse would always win. The chain's ordering in systemDefault needs editing for this. The build also has to link libpipewire, probably optionally, and that still needs a look.

Failure matters as much as success. With no server, meaning PIPEWIRE_RUNTIME_DIR points nowhere and PIPEWIRE_REMOTE names a missing remote, start must return false and status().driver must stay empty. A second start must fail the same way, so nothing half-initialised, such as a lingering main loop or thread, survives the first attempt. The subtler case is a server running without a session manager. A stream connects fine there, but nobody links it to a sink, so the backend has to detect that it never gets linked or never starts processing and refuse. Otherwise the chain would report success while the user hears nothing. Stop has to tear down completely so driver goes empty again.

For tests, the no-server case runs everywhere and uses ScopedEnvironment to steer libpipewire away from any real session. The playing test is gated on TONVEL_PIPEWIRE_TESTS, because it needs a live session, presumably started by a scripts/pipewire_test.sh. It loops over 0 and 512 so that both the default period and an explicit one are checked against periodFor. It asserts the driver name "pipewire", realTime matching realtimeAvailable(), an audible organ note (program 19, note 60) above 1e-3, and silence after stopping. The unlinked case is gated separately on TONVEL_PIPEWIRE_UNLINKED, since the script has to kill the session manager first.

I also need the engine skip when TimGM6mb.sf2 is missing, matching the other tests. The new include goes in alphabetical order before the Pulse one.